The "Resumo de Apontamentos" report for adult classes has no sums by class and no overall totals. It also never shows which questions were counted. The report needs a memo under the title that lists the quarter's first five questions. It also needs per-class and grand sums for each count across the opened Sabbaths, so the summary is usable.

Today Tfrmimprel_012 is only a constructor over RelatorioBase. It lays out the adult classes' activity counts per Sabbath of a quarter. Nothing under the title says what the counts mean, and nothing adds them up. I want the report to carry a memo, "Apontamentos:" followed by the quarter's first five questions. Each class group should end with the sums of its six counts, and a grand total should cover all classes. To do this I expose the memo text, the class group and the detail band as members. I keep two arrays of kContagens doubles, one for the group sums and one for the total sums. Both are cleared in an override of inicioPreparacao, so a second preparation does not carry over old sums.

The stored counts are text and can be empty or non-numeric, so valorContagem must turn those into 0 rather than failing. textoSoma fixes how a sum is printed, and textoPerguntas builds the memo. I make these free functions so a test can check them directly. The tests should cover an empty string and a non-number as 0, the formatting of a sum, and the memo text for a given list of questions. The caller that fetches the questions probably still needs to call definePerguntas.